The swinging light box costs too much to draw. On every playing-time tick it repaints itself, even when it is off screen and even when ticks come faster than the display refreshes. It also draws the light at one fixed size, so a bigger box shows a small light floating in empty space. I want the per-tick work cut down. I want a larger box to draw a proportionally larger light, and a very small one a smaller light. At the default size the picture must stay exactly as it is today, pixel for pixel, including the tempo display.

Today the box follows the model's ticks and calls a plain Repaint() on every move. Each paint presumably draws the green ball, the fading trail gradient and the red lamp from a Geometry computed by ComputeGeometry for the current position, count, direction and box size. Lengths in that geometry are fixed pixel values, so growing the box moves the pivot but leaves the ball, lamp and trail the same size. Each tick then draws gradients and circles again, and the whole widget is probably invalidated even though only a small area changes.

Throttling alone would not help much, because every surviving paint would still redo all the drawing. I will draw each frame once, keyed by position * 2 + backward, into a pixmap trimmed to the rectangle of its lit pixels, since everything else is black. A move then invalidates only the old and new frame rectangles. It does this at most once per display frame, timed with a QElapsedTimer, and only while the box is shown. Repaint gets a "now" flag for cases that cannot wait for the next display frame. Caching full-widget pixmaps instead would use far more memory for mostly black pixels. The cache depends on the size, so resizeEvent has to clear it.

For size, Geometry gains a scale from a new ScaleFor(w, h). It is 1 across the range from 255 x 120 down to the smallest box that still holds the whole swing, which is why 255 x 90 must also give 1. Beyond that range it grows or shrinks: 510 x 240 gives 2 and 70 x 40 gives 0.5. Keeping scale exactly 1 in that range is what keeps today's pixels unchanged.

The main risk is a cached frame that differs from a direct draw. Possible causes are antialiasing at the edge of the trimmed rectangle, rounding when placing the pixmap, or a frame reached first from the other direction. The test therefore hashes the grabbed scanlines and compares them with digests from the current uncached rendering. It takes a 255 x 120 box through a fixed sequence of positions and revisits some of them. It runs two rounds, each with a fresh box and so an empty cache, so each frame is checked on its first draw in both rounds, and position 23 is checked from cache when it comes round again. Two of the steps give identical digests, which also pins that they render the same. The LMVDisplay at 255 x 63 gets pinned at several tempos, since it probably shares this drawing path.

A second test checks the ScaleFor values. It then grabs a 510 x 240 box and checks that the lamp from ComputeGeometry sits at (255 − 90, 240 − 20) and is red. It also checks a point 15 pixels to its right is still red, which holds only if the radius doubled.